When the converter writes to a terminal, some catalog bytes still reach it raw. This happens with control bytes in the encoding name a declaration gives, in an entity's name, in element names, in values, and in the rest of the catalog quoted after a parse error. A catalog can then move the cursor, clear the screen, set the window title, or overwrite a line with a carriage return. Every quoted catalog byte should reach a terminal escaped, on both standard output and standard error, while a line's end stays a line end. Output into pipes should keep the exact bytes.

The terminal tests already check that control characters from the input are escaped. That check only looks for an ESC byte in what the pseudo-terminal shows. Several other control bytes can get through unnoticed: BEL ending an OSC title sequence, a lone carriage return, and the C1 byte 0x9B, which an 8-bit terminal reads as CSI. The check also covers only one path through the program. Other paths quote catalog text as well: the unknown-encoding message, the message for a declaration that disagrees with the detected encoding, the self-referencing-entity message, the unknown-type lines on standard output, the "is not a record" and field-value messages, and the dump of the catalog after a parse error. Each of those probably needs a look to confirm it sends its quoted bytes through the terminal escaper, not straight out.

I want one test that covers every path and that judges the output byte by byte. Searching for particular sequences is not enough. I will write a helper that scans what `script` captured and reports the first byte a terminal would obey. Tab and line feed are allowed. Bytes below 0x20 and bytes 0x7F to 0x9F are not. The C1 range is only valid as a test because the catalogs I write contain no UTF-8 character with a continuation byte in that range, and I will say so beside the check. The two-byte `\xC2\x9B` is deliberate: it is U+009B itself, and it should come out as `\xc2\x9b`.

Carriage returns need care. The pseudo-terminal turns each line feed into CR LF. The helper therefore accepts a CR when a line feed follows it, or when a CR LF follows it. The second case matters for a catalog line that ends in CR LF: the output's CR is followed by the terminal's own CR LF. Any other CR counts as a failure. This fixes the rule I want for the parse-error dump: "x\ry\r\n" shows as `x\x0dy` followed by a real line end, so a lone CR is escaped and a CR LF stays a line break. A `&#13;` in a DATE value must likewise show as `\x0d`. Otherwise the text after it, which is shaped like a diagnostic line, could overwrite the message quoting it.

Each case runs twice. The first run goes under `script -qec` with NO_COLOR set, so colour sequences do not trip the byte check. It must show no raw control byte, and each listed escaped fragment must appear in the output. The second run pipes output directly, and its standard output must match exactly with the raw bytes, along with the expected exit status. This pins down that the escaping applies only to terminals and that pipes are left untouched. The test skips when `script` is missing.

For the expected text, I follow the existing conventions. Escapes use lowercase hex, such as `\x1b` and `\x9b`. The bar-delimited message precedes the quoted remainder on standard output, and the bracketed form appears on standard error. Error cases end with the shared unable-to-open text. The disagreeing-encoding case exits 0 with empty standard output. The names-and-values case exits 0 and prints the unknown-type lines and a date error.

In the converter, the escaping probably has to reach every one of those quoting sites. The parse-error dump is the exception: it has to treat a CR followed by an LF as a line end and escape every other CR. I still need to check whether the existing escaper already handles C1 bytes and lone carriage returns, or whether it needs widening as well.